The small-screen test for the start page is tied to one layout: it insists the pictures sit in exactly two rows with none overlapping another. If the page's arrangement changes, the test fails even though nothing is wrong. It also only checks the pictures, so a heading or other widget that drops out of its layout and lands on top of something goes unnoticed. The test should instead confirm that nothing shown on the start page overlaps. It should stay silent on how many rows there are, so the layout can change freely. Tidy the small leftovers in the test file at the same time.

Today fitsSmallScreen walks every ClickableLabel in the window, builds a QRegion of their geometries, fails if one intersects what came before, and then compares the set of their y positions to 2. That final comparison holds the test to the two-row arrangement, and the comment above the test says "four pictures in two rows". But what the test really guards is that nothing is cut or stacked on top of anything else. Meanwhile it ignores every widget except the pictures, which is exactly where a mistake such as a widget left out of its layout would show.

I would rather use the shared overlapping helper, which checks the visible direct children of a widget for intersecting geometry, and call it on the StartPage after the resize to 3000×1000 settles the 20 pt heading. Direct children matter because geometries are relative to the parent. Children hidden relative to the page are skipped so they don't count as collisions. The other test uses the same helper for the options dialog, so both pages are checked the same way. The comment loses the "four pictures in two rows" wording but keeps the claims about heading size and about no label being cut. The 9 pt check at minimum width stays as it is.

The file helper is called in only one place, to build the pdf URL, so I inline it and drop the member. The expected URL list should stay identical. Afterwards I should run the test at its full size to make sure no visible sibling on the start page overlaps today, for example a decorative label laid over a picture. If one does, the helper would flag it, and I'd need to look at it rather than loosen the check.